The static file server tests carry their own private helper that rebuilds a reply's bytes the way a connection would send them. It takes the head, then reads the file range with pread when the response carries a file. Other tests, such as the image route tests, also get responses that hand back file ranges, and they need the same view of the reply. We want one shared test-support way to get a reply's full on-the-wire bytes, so every test checks file-backed replies the same way and none keeps its own copy.

Right now the static files test defines `streamed(const Response&)` in its own file. It calls `reply_bytes(r)` for the head and any inline body. If `r.file` is set, it sizes a buffer to `r.file->length`, preads from the descriptor at `r.file->offset`, and shrinks the buffer to what was read, or to nothing on error. That is the only reason the file pulls in `<unistd.h>`. The helper works, but it lives in one test file. Other suites that produce `FileRange` responses, like the image routes and maybe the model download route, would each have to copy it to assert on actual content.

I'm moving that logic into the shared test support area next to `temp_dir.hpp` as `support/streamed_reply.hpp`, in the `tolvex::testing` namespace where `put` already lives. I'm calling it `streamed_reply_bytes`. This test then calls it in three places: the `serve` helper, the exact-bytes check for app.js, and the 4 MiB range test. I'm removing the local function and the `<unistd.h>` include. The shared version has to behave the same way. It reads exactly `length` bytes starting at `offset`, so a range that doesn't start at zero is reproduced correctly, and a failed read gives an empty body instead of garbage. The new header and its implementation, plus any build list that names support sources, still need adding and checking. I'm also letting the formatter rewrap a few long lines in the file response code, the connection test and the image route test. Those are layout-only edits.

The existing assertions are the test. The app.js reply must still equal the full head plus `console.log(1)`, and the large file must come back as the head with `Content-Length: 4194304` followed by every byte. If the shared helper cut a long read short, or got the offset wrong, these would fail. Any image route test that starts using it should compare whole bytes in the same way.